When someone edits a roster, the application never says which duty rules the plan breaks. Planners want to see each broken rule listed, with the offending cells marked. They want a way to jump to those cells, and an always-visible count of hard rule breaks and the soft-rule penalty. Otherwise bad rosters go out unnoticed.

Today the main frame has a toolbar, a status bar with its indicators and idle message, and view-menu commands that toggle those two bars. Nothing in the frame can hold a list of rule violations or show a check summary. The view already recomputes tallies after every committed step. I plan to run the roster checker in that same place and emit a signal carrying the result. The frame then needs two receivers. One is a dock at the bottom that holds the violation panel, hidden at first and toggled by a new view command. The other is a permanent status-bar label showing the hard count and the penalty. The label turns red when hard violations exceed zero.

A dock rather than a fixed splitter makes sense here. Qt adds the dock's toggle to the menu bar's own context menu, which will change what the toolbar-menu test expects. The header only needs forward declarations of QDockWidget and CheckResult. The update handler must cope with a dock that has not been created yet. Tests should pin down the summary text, the panel's entries and cell marks, click-to-select behaviour, the dock toggle, and that undo clears everything.